Case-insensitive name matching is not consistent across the codebase. Several places, including the key list's ordering and lookup and pack reading, each do their own ad hoc case-insensitive compare. Key names should match and sort by one rule everywhere, so that the key list, the hash lists and case-variant detection agree on which names are the same.

KeyList::lessThan and KeyList::find each call QString::compare with Qt::CaseInsensitive directly. The hashlist code already has namesEqual for equality, and I am adding compareNames beside it for ordering, so the case-folding rule lives in one place. If the hashlist's notion of "same name" changes later, the key list would quietly drift and find could miss names the hashlist treats as equal. I am routing lessThan, the lower_bound comparator in find, and the equality check after it through compareNames and namesEqual, which means including the hashlist header.

lessThan keeps its tie-break on plain a < b, so names that fold alike still get a stable order. The lower_bound comparator and the equality test must use the same rule, or the sorted-search invariant breaks. Hashlist's order helpers and the pack reader's case-variant check also switch over. Tests should cover lookups for names with Kelvin sign, long s, final sigma and non-BMP letters.